On desktops with no system tray, such as stock GNOME, Jotwise refuses to run. It waits about ten seconds for a tray host, then prints that it needs one, shows an "initialization failed" box and quits. The tray icon is only a convenience: notes can still be opened with Ctrl+Alt+N or a command bound to a key. I want the program to keep running without its icon. It should tell the user how to open a note, how to get the icon and how to quit, and it should show the icon if a tray host turns up later.

Today the start waits for a tray host. `WaitForTray` restarts a one-shot timer at `kTrayInterval`, up to `kTrayAttempts` times. When the last attempt finds no tray, it writes a console line saying the program needs one, calls `messages::ShowError` with `kTrayIconFailed`, and quits with `kStartFailed`. The hot key is registered only after `AddTrayIcon` succeeds, so a trayless desktop never gets as far as the part that actually lets someone take notes. The cause is a policy choice in that final branch rather than a missing capability, and that branch is what I want to replace.

When attempts run out, I'll call a new `RunWithoutTray`. It registers the hot key, tells a trayless notice whether the hot key worked, and starts watching for a tray. That means `RegisterHotKey` has to report success, so it will return a bool. I'll keep the failure path of the first `AddTrayIcon` as it is: a tray that exists at start but refuses the icon is still a start failure. The watch behaves differently. By the time it runs, the program may be holding open notes, and ending it over a tray host that refuses the icon would be worse than trying again at the next look. The watcher is a repeating timer at a slower `kTrayWatchInterval` of two seconds. On each tick it checks `trayAvailable()` and `addTrayIcon(kTitle)`, and returns quietly if either fails. On success it sets `trayIcon_`, stops itself, and prints that the icon is in the tray now. I'm not reusing the `WaitForTray` recursion with a one-shot timer, because a repeating timer is simpler to stop from one place.

That one place is a `StopTrayTimer` helper, which stops the timer and zeroes `trayTimer_` through `std::exchange`. The destructor already had this logic inline. The helper also has to run in `miExitClick` before `removeTrayIcon`, so a watch tick can't fire after Exit has started tearing things down. The repeating watcher lives until a tray host takes the icon, which may be as long as the program runs, so the exit path matters more than it did before.

The console message has to match the state. With no tray, the existing "its icon is in the system tray" text would be false. `RegisterHotKey` will pick between four strings based on `trayIcon_` and whether the hot key registered. The trayless strings point to the AppIndicator extension and to `jotwise quit`, and when the hot key fails they add binding `jotwise note` to a key. The existing hot-key-unavailable box still shows when registration fails. When the hot key works and there is no tray, the start shows no error box at all.

Without a tray menu, Exit has to be reachable some other way. The note host interface gains an `Exit()` override that forwards to `miExitClick`, presumably so the note's J menu can offer it. The Services struct gets a nullable `TTraylessNotice*` next to `gettingStarted`, and `RunWithoutTray` only calls `NoTray` when it is set. The header comment on `FormShow` needs rewording to match.

Tests should pin down several things. With `view.tray = false`, the program does not quit and shows no message box. The notice is shown with the correct hot-key flag, and the console text names the trayless state. After the tray appears, a later tick adds the icon and stops the timer, so the timer count goes back to where it was. A tray host that refuses the icon during the watch keeps the program running and keeps the watch going. Exit and destruction both stop the watch. A second start on the same profile is worth covering too, since the notice is meant to show once.